Lint findings can now come without a line number, for example a problem with a file as a whole. The text and JSON output need a defined form for these, so readers and tools are not given a made-up or misleading line or column.

Today the header promises one text shape per finding, "PATH:LINE:COL: warning: MESSAGE [RULE]". The JSON object always carries "file", "line", "column", "code" and "message". Both assume every LintFinding has a line and column. The schema work being added next to this, with the schema read through OpenSchema, will probably produce findings tied to a whole file rather than a position. Printing them as line 0 or col 0 would mislead editors that jump to locations.

I'll keep each format and only spell out the missing case. In text, the line and column are dropped to give "PATH: warning: ...". In JSON the keys stay, with null values, so consumers still see a fixed set of keys. The comments in this header record that contract. PrintLintText and LintJson, and probably LintFinding's line fields, need to handle "unknown". Tests should cover a finding with no line in both outputs, and show that findings with positions are unchanged.